The program folder has cache locations for logs and FTP, but none for recorded sessions. Verdicts on sessions' takes have nowhere to be kept between runs. They need a fixed, predictable place under the program's cache, like the other caches, so every part of the program finds them.

The paths class builds every cache location from m_programFolder. logCacheFolder gives "/_Cache/_logs/" and ftpCacheFolder gives "/_Cache/_ftp/", both with a trailing slash so callers can append a file name directly. Work on session takes is arriving. Other code is gaining a ".failed.wav" path helper and a reader for error classes, so there will be per-take verdicts to store. Today nothing says where they go, and each caller would end up composing its own string.

I'll add a sibling accessor that returns "/_Cache/_sessions/" under the program folder, inline like its neighbours, with a short comment saying what it holds. I'm keeping it under the program folder, not the config folder, because the other caches live there and the verdicts are derived data, not settings. The trailing slash keeps it consistent for callers. A test should pin the exact string relative to the program folder.